Long impulse responses are expensive in this convolver. Beyond the head, all of the kernel goes into one tail level whose partitions are only a few 64-sample blocks long. Every partition is multiplied against a spectrum, so the cost of each block grows with the kernel's length, and at high sample rates long reverbs take too much of the 64-sample budget. Long kernels should cost much less per sample. The work should still be spread so that no single block's call spikes, and the output must stay identical to plain convolution.

Right now `process` runs the head every block, then `advanceTail`. That function takes one 64-sample block's share of the tail: a chunk of partitions from `plan.chunkStart`, plus a forward or inverse half-transform on the set phases. `addTail` then reads the output ring, which is always `4 * tailBlockSamples` long. Tail partitions are `phases * 64` samples long, and each one is multiplied with its `block` bins. So for a kernel several seconds long, most of each block's time goes to multiplying many small partitions.

The cure is a further level past the tail, with partitions of `kFarBlock` samples. Far fewer partitions cover the same length, and each costs fewer products per sample. The catch is the transform. A whole real transform of `2 * kFarBlock` points in one block would be a spike. So I drive the stepped transform (`forwardStep` and `inverseStep`) as a list of items, one item per forward step, then the product with partition 0, then the inverse steps. The plan shares those items out over the phases before `farDuePhase`. At the due phase, the last inverse step adds straight into the output ring at `tailRead` and leaves `farSum` zero. The partition-0 product has to be its own item because it can only run once the last cycle's block is fully transformed.

Partitions 1 and up could be chunked by partition, the way `advanceTail` does with `chunkStart`. But that reloads and stores the sums once per chunk. Splitting by bins instead lets `multiplyAccumulateIn` keep its four-vector group in registers while every partition streams past. So it gains `fromBin`/`toBin`. The runs are multiples of 64 so that 16-lane groups of four divide them evenly. The DC and Nyquist pair packed in bin 0 must be handled only by the run that starts at 0, hence the early return when `fromBin > 0`. I should check in the plan that the bin runs never land where `farSum` is still being inverse-stepped. All existing callers pass the full range `0, bins`.

The input goes straight into the spectrum slot `farNext` as evens and odds, each block at offset `c * 32`, which is where the stepped transform expects them. `farNext` advances only after `kFarPhases` blocks. The block just completed is the previous slot, wrapping to `partitions - 1`. With a far tail, the ring has to be `2 * kFarBlock` rather than `4 * tailBlockSamples`. So `process` computes the ring size once, and `advanceTail` and `addTail` take it instead of deriving it from the tail block. `clear` must zero `farSum` and reset `farNext` and `farPhase`. The far phase's starting value has to come from the caller alongside the existing start phase, and every caller of `clear` needs a look.

Elsewhere, the plan has to supply the far counts, `farItemStart`, `farBinStart`, `farDuePhase` and `farOffsetFloats()`. The tail spectra and the kernel's tail storage must have room for the far slots. The block-cost benchmark's schedule becomes `kFarPhases` when there is a far tail.

The tests should pin down three things. First, the stepped transform matches the discrete transform under the `positionOfBin` packing. Second, its inverse adds into a ring across the wrap and leaves its inputs zero. Third, a convolver with a far tail matches direct convolution, sample for sample within tolerance, over several far cycles and from a cleared state. The plan's own tests should check that every rate's plan covers its kernel and fits the spectra's room.